The tool code that draws synthetic digits (typeset font faces, handwriting samples, seven-segment cells) for test pages calls each drawn digit a "Glyph". Recognition is about to get its own notion of a glyph: a digit read across several regions, which the learned method reports and groups into numbers. One name for two different things will clash wherever both are included, and it will confuse readers. The drawing side should use a distinct name for a digit's ink in its frame. Nothing it draws, and no page it produces, should change.

In this file, FontGlyphs, HandGlyph and SegmentGlyph each build a struct that holds a digit character, its lit ink picture, an origin, a baseline and an advance. SetNumber and contactPosition then set those structs into numbers on a page, and the page generators collect them in vectors. The struct is declared in a shared header as Glyph. The recogniser interface is gaining a readGlyphs hook that returns recognition's own Glyph from recognition/Glyph.h, and ReadPicture labels and groups those. Any translation unit that includes both headers, or later comes to include both, will hit a redefinition.

I am renaming the drawing-side struct and not the recognition one. In recognition, "glyph" is the word the reports and the recogniser use, and the text report will print "glyph 3 at ...". On the drawing side the struct is just ink for one digit, so DigitInk describes it better and sits well beside NumberInk and PageInk. Wrapping one side in a namespace would also fix the clash, but every use would need a qualifier, and the two names would still read alike. I am leaving the function names FontGlyphs, HandGlyph and SegmentGlyph, and the local variables named glyph, as they are. They describe what is drawn, and renaming them would spread the change for no gain.

The rename covers the header declaration and all three factory signatures. It also covers SetNumber's parameter, with its declaration rewrapped to stay within the line width, and the contactPosition signature. The vectors in segmentPage, segmentGlyphs, typesetGlyphs and makeNumber change too. Beyond the struct's local declarations in the factories and SetNumber, nothing else changes, since no behaviour does. A test should show that everything builds with both headers included and that generated pages are identical to what they were before.